Live reads carry only each packet's wall-clock receive time. As a result the clock logic cannot tell a long pause in the stream from the wall clock being stepped. Each live batch should also carry, per row, the boot clock read alongside the receive time, and Python readers should get it as a column.

Today `LiveFeed::take` returns a bare `ColumnTable` in the `Taken` variant. Its rows are stamped only with `time`, which is the receive time in ns since the epoch. `LiveClock::push` can then treat a forward gap larger than `kClockJumpNs` with no skipped bytes as a clock step, but only when it is not steady. A genuine silence looks the same as a wall-clock jump. The packet now carries a `boot` field that the live reader fills in. What I need is to carry it out of the feed beside the table, one entry per row.

I'll wrap the result in a small struct that holds the table and a `Column<std::int64_t>` of boot times, rather than adding a column to `ColumnTable`. That table is shared with decoded files, where boot has no meaning.

The empty batch returned when nothing is queued needs a zero-capacity boot column too. I'll check it for out-of-memory the same way as the table.

The Python live reader has to unpack the new alternative and add a "boot" int64 column to the dict. The fixture should assert that boot times are positive and never go backwards across takes.